When an image upload is converted, the stored WebP blob is handed over for clean-up only after the store call returns, and that is after the directory sync. If the request is given up at the stop and the process ends during a slow sync, the blob is left where nothing will collect it. The blob should be handed over as soon as it stands under its name.

Today blobs::store hashes the bytes and checks whether a blob with that digest already exists, returning at once if it does. Otherwise it writes a temporary file and renames it. Only after syncing the directory does it return the digest. The conversion lambda in image_from_upload calls handover->stored with the result afterwards. So the window between the rename and the end of the sync belongs to no one. That gap is the problem. I could hand the blob over before store is even called, but the digest is not known until the bytes are hashed, and before the rename there is no file to clean up.

So store gets an optional callback that hears the digest once the blob stands under its name. It fires in two places: where a blob is found already there, and right after the rename, before the sync. It defaults to empty, so other callers keep working as they are. convert_image_blocking passes the callback through.

Edge cases. If the rename fails the callback must not fire, and the temporary file is removed as before. If the sync then fails, the callback has already fired. The handover probably owns the blob at that point, which is what we want. The blob still stands whole, and the existing comment already says that a failed sync leaves the blob in place. The lambda captures the handover by reference, which should hold because the callback runs inside the blocking call.

A test should pin down three things: the callback fires exactly once on a fresh store, once on the existing-blob path, and not at all when the write fails.